A still or nearly still picture under light grain, coded as 30p, is not cut as 30p. Every field changes alike but by less than the noise level, so the 30p test passes over the run. Film over the same kind of picture is also missed: its weaves across frames are not marked combed when the new field changes by less than the noise, even where the repeats come again exactly. I want 30p like this kept frame for frame. Film's repeated fields should still mark it as film, but fields that dip a little by chance should not.

Today `decideMarks` has two paths that depend on a field changing beyond `t.noise`. In the film path, a weave at offset 0 or 2 is marked combed only if `entries[i + 1].fieldChange > t.noise`. It also needs either some combing (`comb.busiest > 0`) or a deep, exact cadence with `moved(i)`. In the 30p scan, each span of `kVideoSpan` fields needs `changed`, meaning every field passed `fieldChanged` or rose above the noise early in the span. If any field fails, the span is skipped. Light grain over a still picture changes every field by about the noise level and no more, so both paths drop it. The 30p frames stay as measured, and exact film repeats over such a picture never get their weaves marked.

Lowering the noise threshold is the obvious fix, and I don't want it. Those thresholds guard many other cases. A 30p field that happens to dip below its neighbours would then pass for a film repeat. What tells film from 30p here is not how big the change is. It is whether the fields of one phase of five change less than their neighbours, clearly and together. So I'll add a `clearlyBelow` helper that works on a set of fields. It sums their changes and compares the sum with `kVideoDip` times the summed "beside" values. For each field, "beside" is the mean of the two neighbours, capped at twice the smaller one so that a cut next to the field can't inflate it. A negative change before the field means nothing was measured there, and then only the field after counts.

The film path now needs `clear`, which means `deep` or the three fields being clearly below together. This lets a lossy encode's repeats count even when one of them sits above a neighbour. The new-field test also accepts, under `exact && deep`, a change more than twice the largest of the three repeats. That is the case of light grain where each frame has its own grain. I'll drop `moved(i)`, because a still picture under grain doesn't move, yet its exact repeats still prove the cadence.

For 30p I'll add `changedAlike`. A field qualifies only if it changed at all, or lies in the first two fields. It must also be at least half of the smaller neighbour, not be a `cadenceDip`, and not be `held`. A span is `alike` when every field in it qualifies. No phase of five may also dip at every cycle or sit `clearlyBelow` as a group. Phases with fewer than `kCadenceFields` fields are not judged, and fields below 2 are left out because they have no field before them. The span now goes on when it is either `changed` or `alike`. The `some` and `peaked` verdicts still require `changed`, so the new route only feeds `still`. `still` also holds when the span is alike and every comb mark at both parities is faint, since noise combs at random.

The edge cases I need to handle are these. Repeats that dip only every other cycle, by a little, must stay 30p, and the check against dipping in every cycle together with the group threshold covers that. Repeats that come again exactly, with change 0, fail `changedAlike` and keep the film. Repeats that dip clearly under coding noise, say 2.0 against 2.5, fail the phase test and stay as measured.

Tests should fix all four cases on 48 entries with noise 2.5. Still grain and chance dips should give the alternating 30p pattern. Exact repeats should give film's combed pattern. Clearly dipping repeats should give nothing marked. I'll also add a `grain_still` clip to the corpus. Its MPEG-2 encode probably hides the repeats among fields that all change alike, so I expect to skip that codec in the recovery test rather than claim it passes.